The joint tests build a joint for each system and use it straight away. If a system ever yields no joint, the test dies with a crash on a null pointer and no hint of which system caused it. Such a case should instead fail as an ordinary test failure that names the system, so the rest of the suite still runs.

Today this fixture's Joint and ShearJointOnLine helpers call MakeJointOfSystem(system) and go straight on to joint->SetProject and field writes. Many other test files do the same, with or without &project, and one catalog test calls system.make(&project) directly. The factory returns a std::unique_ptr<CJoint>, and probably an empty one when a code has no maker. Then the very next dereference takes down the whole test binary instead of reporting a failure.

I want one shared test helper, in its own header, that takes the same arguments as MakeJointOfSystem (code, optional project). It should check the result with a gtest assertion that names the system and hand back the joint. I put it in its own header, which every joint test must now include. Patching each call site would repeat the same check many times and drift. Guarding inside MakeJointOfSystem would change production behaviour just to serve the tests. Every call site moves to it, including the system.make one. The helper has to fail the test clearly when the factory returns nothing. It also needs to make sure the caller does not keep using the empty pointer after that failure.